In some themes the GRID column numbers and the panel title bars' size controls are too faint to read. The numbers that are not currently chosen can fade into the toolbar, and the title bar controls (the − and + on either side of the row and column counts, and the ×) are hard to find until the pointer reaches them. Every theme (aurora, graphite, midnight, solar, slate, ember, mono) should draw the unchosen numbers at 4.5:1 or more against the toolbar and the resting controls at 3:1 or more against their panel, and should also reach that contrast on screen after antialiasing.

The editor draw tests already paint the top bar in each theme and check fills through `hover` and `fill_beside`. Nothing checks whether the text there, or the controls in a panel's title bar, can actually be read. The numbers are what a user reads to choose the column count. The title bar controls have to be visible at rest, or nobody knows they are there. The fix probably lives in the colours the theme or widget style gives these items, and those may carry alpha. What I add here is a test that holds every theme to a floor, so no palette can quietly drop below it again.

I use two thresholds because the items do different jobs. The unchosen GRID numbers are text to be read, so I hold them to 4.5:1 against `t.bg0`, the toolbar background. The resting controls are glyphs to be found, so 3:1 against `t.bg1`, the panel background, is enough. For each logged text I composite its colour over the background first with `composite_over`. If I took a translucent colour's raw RGB, the check would overstate its contrast.

The nominal colour alone is not enough. Thin strokes such as "−" and "+" lose intensity to antialiasing, so I also measure the rendered pixels. A small helper scans each text's rect in `rig->pixels` and takes the strongest WCAG contrast of any pixel against the background. The buffer stride is 1100 pixels, which I believe is the rig's framebuffer width and still needs a check. Holding every glyph's darkest pixel to the threshold would be too strict for a one-pixel stroke. So I take the strongest ink across each group, the numbers together and the controls together, and require that to meet the floor. This catches a theme where the whole group washes out after rasterisation, without failing on the faint edges of a single glyph.

Finding the items needs some care. A second helper, `beside`, collects logged texts whose centre lies within 3 points of an anchor's line and that start at or right of the anchor's right edge. For the numbers the anchor is "GRID". I set `layout.columns` to 8 so that 1 through 7 are all unchosen, and I keep only single-character texts from '1' to '7'. I then assert the exact sequence, so a missing or reordered number fails too. For the title bar I enable only the Spectrum panel. That way its title is the only one on its line and no other panel's controls leak into `beside`. I locate the title by text "Spectrum" with `TextOrigin::Label`, so a toolbar entry with the same word cannot stand in for it. The expected controls are "−", "4r", "+", "−", "↔3", "+", "×", which also pins down their order.

The test needs the real renderer, so it starts with `panel_rig_start_renderer`. It loops over the seven theme names, setting `instance.theme` and calling `theme_by_name` for the backgrounds. I need `<algorithm>` for `std::max` and `std::find_if`, plus the header that supplies `wcag_contrast`, `composite_over` and `color_opaque`.

Together these pin down three things. Every theme keeps the unchosen numbers and resting controls at or above their thresholds, both in the declared colour and as drawn. The numbers and controls sit where the user expects them. And the check cannot pass by finding nothing: an empty group would leave its ink at 1 and fail, and the sequence assertions would fail as well.